The dashboard shows buoys only by their IMEI. The alerts the server raises cannot be seen on it at all. Operators work with the names they give buoys in the deployment file, so every answer that mentions a buoy should also carry that buoy's current name. A buoy with no name should get null. The names must stay current when the deployment file is read again on SIGHUP. The dashboard also needs a way to list alerts, filtered by buoy, rule, and open or resolved state, with a limit. Each alert should show the state of its outbox deliveries.

Today DashboardApi answers /api/buoys, /api/messages and the single-message JSON with documents built by BuoysJson, MessagePageJson and MessageDocument. They identify buoys only by "imei". It has no endpoint for alerts, even though the server now keeps alert rows and outbox state in the archive. The formatting side is getting AddBuoyNames, which gives each object with an "imei" a "name", and AlertsJson, which also reports pending, delivered and failing outbox counts. This file has to wire both in.

Names come from the deployment file, and that file can be reloaded on SIGHUP. So storing a copy of the map inside the API would go stale. Instead I store a callable that returns the map as it is now, the BuoyNames std::function, and call it on each request. HttpDashboard::Start passes options.buoyNames in through SetBuoyNames. When the function is empty, as it is when the server runs without a deployment file, the small Impl::Name helper does nothing. Answers then carry no "name" key at all, not even null, which the header comment states.

Each document has to be named at the right node. For buoys, the whole array is passed. For a message page, I name json["messages"], and for a single message, json["archive"]. I am assuming those are the places where an "imei" sits. I need to check that MessagePageJson and MessageDocument really put it there, because AddBuoyNames quietly skips objects without one. There is also a pitfall with a non-const operator[]: if the key is missing, it inserts a null, and AddBuoyNames then does nothing with it. But that would silently add a key, so the key names have to be right.

For Alerts, I read the optional "imei", "rule" and "state" parameters. "open" and "resolved" map to query.open. Any other non-empty state gets a 400. "limit" must parse as an integer of at least 1, or it is a 400. Anything above 5000 is clamped to 5000 rather than rejected. Archive read failures go through SendFailure, as in the other handlers. I still need to check that the Alerts route is registered in HttpDashboard::Routes.

Tests should cover several cases:
- Buoys, messages, a message document and alerts each gain "name" when a name exists, and null when the IMEI is not in the map.
- With no names function set, no "name" appears.
- A changed map shows up on the next request without a restart.
- On alerts, bad state values and limits of 0 or non-numbers return 400.
- A huge limit is clamped to 5000.
- The state filter selects open or resolved alerts.
- The outbox totals match the listed entries.